Replacing a file in one step is only possible today by handing over a path and the whole new content as one string. Callers that build the new file in pieces, stream it from another open file, or work relative to an already open directory cannot get the same guarantee: after a crash there is either the old file or the complete new one, never a partial file. They also need to set the final mode, and the owner when running as root, without the destination ever showing half-written or wrongly permissioned content.

Right now write_file_atomic does everything inline. It builds a temporary name of "." plus the target's filename plus ".XXXXXX" next to the target, opens it with mkstemp, writes the whole string with write_all, calls fchmod, and calls fchown only when the target exists and we are root. The rest of the sequence lives in the same function. None of this can be reached by a caller that has a directory descriptor instead of a path, or that has data arriving in chunks or from another descriptor. So I want a small object for the whole lifecycle. It is created in an open directory fd with openat using O_CREAT, O_EXCL and O_NOFOLLOW, mode 0600, a caller-chosen prefix and a random suffix, retrying on EEXIST. It accepts write() and copy_from(fd). It exposes commit(), which fsyncs, applies owner and mode, closes, renames within the directory and fsyncs the directory.

The order inside commit matters. The owner has to be set before the mode, because a change of owner clears set-user-ID bits. The current code does fchmod first, so a setuid mode could be lost. Owner and mode also stay untouched until the content is synced, so a leftover temporary is recognisably the running user's file with mode 0600. Until commit succeeds the object owns the temporary name, and the destructor unlinks it. The move constructor has to hand that duty over with std::exchange on pending_. Move assignment I delete, since nothing needs it. The directory fd is borrowed, not owned.

Then I rewrite write_file_atomic on top of this object. Tests should pin down several things. The destination is unchanged before commit. Dropping the object uncommitted leaves no temporary behind. copy_from appends exactly what remains unread of the input. The final mode is applied exactly, including set-user-ID bits.